The "info567" customer cell builds its name/phone and address labels through a private helper with an odd shrink-toggling workaround. These labels should be made the same way as other relation labels. Too-long text should end in "…" at its intended font size, without the workaround.

Today the cell's local keptSizeLabel helper creates a Label, calls setShrinks(true) and then immediately setShrinks(false), and only then applies RelationLabel::style with the pixel size and colour. The point of that toggle is unclear. It probably forced some state in Label so the text keeps its size and elides rather than shrinking. The same toggle appears in another cell's label helper. Label is now moving towards keeping the full text and showing a shortened form itself, as the navigation title test's use of shownText suggests. So the toggle looks like dead weight here. Rather than keep a private copy of "make a Label, then style it", I'll use the RelationLabel factory so this cell builds labels the same way as the others.

The address label still needs word wrap and top-left alignment set afterwards. It must show the whole lines it has room for, with the last ending in "…". I still need to check that the factory leaves shrinking off and styles exactly as before, at 15px and 13px. A test should put a long name/phone and a long address into an info567 cell and check several things. The name line ends in "…" within the width, the font sizes are unchanged, and the address shows only whole lines.